The framework's string table is tied to the program: the framework declares StringTable() and expects the application's resources to define it, and the message-box code hardcodes 0xE000 as the title's string id. The framework should work with whatever table and title id the application supplies at start-up. Until then, lookups should return empty text, not fail to link.

Today the header declares StringTable() and says its definition lives with the resources. The resources file defines fw::StringTable() to return kStrings directly, so the framework can only link against this one program's table. The message-box code carries its own kAppTitleId of 0xE000 and calls LoadString with it. That is a second copy of an application detail inside framework code, and nothing ties it to IDS_APP_TITLE.

I'll have the framework own a span and a title id, both set by InstallStringTable. StringTable() will return that span, and a new AppTitle() will look up the stored id. The resources side becomes res::InstallStrings(), which passes kStrings and IDS_APP_TITLE. Before installation the span is empty, so every LoadString returns an empty string. That includes the title of any message box shown that early. Start-up probably needs to call res::InstallStrings() before anything else loads text, and I still need to find where that call belongs. A test should cover three things: an empty result before installation, lookups against an installed table, and AppTitle following the installed id.